The IR Loader's post-convolution chain (impact shaper, level, high-pass, low-pass, pan, polarity) is hand-built inside its engine. It is probably duplicated wherever a cabinet output stage exists, so behaviour can drift between gears. The IR Loader should share one common cabinet output stage while sounding and responding exactly as it does today.

Right now the IR Loader engine holds its own copy of the whole output stage. It has atomics for power, invertPhase, levelDb, lowPassHz, highPassHz and pan, plus "applied" shadow values and a nyquistGuard that starts at 0.45 × 44100. It owns StateVariableTPTFilter low-pass and high-pass filters, a Panner, an OwnedArray of ModellingDSP::Impact and a Gain, and an applySettings() that pushes the atomics into the DSP. This is generic cabinet post-processing, not anything specific to IR loading. Keeping a private copy means every fix to smoothing, Nyquist clamping or per-channel impact handling has to be made twice.

I'm replacing all of that with a single CabinetTail member and including cabinet/CabinetTail.h instead of Impact.h. I'm choosing composition over a shared base class because the engine already inherits elsewhere and only needs the processing block. The engine's prepare, reset, process and parameter callbacks must now forward to tail. The ParameterManager wiring stays in the engine. Things to check: the Nyquist guard still scales with the real sample rate, one impact instance still exists per channel, and power-off still bypasses. A test should compare output before and after across level, filter, pan and polarity settings, including at high sample rates.